The local-data tests keep needing the same awkward fixtures: settings files that can be told apart, files buried under many nested folders, paths of an exact byte length, files and folders with exact permission modes whatever the umask, and zip archives whose entries carry Unix permission bits. Right now each test builds these by hand or cannot build them at all, so cases like unreadable entries, over-long paths and odd modes go untested. I want shared helpers in the test support header so the import and install tests can cover these cases briefly and in the same way.

The support header in namespace localdatatest has only a few general helpers, such as runAsNobody, which runs a step as another user and returns its exit status. It has nothing for building the fixtures the coming tests need. Those tests probably aim at the tightened clean-up, where the staged folder is removed only if its device and inode still match the record. They will also probably touch permissions and path-length limits. Because some helpers should fail the test from inside themselves, the header now needs gtest, and cstring for strlen and memcmp. ASSERT_* works in these helpers because the ones that use it return void.

For zip entries, JUCE's writer gives no control over the host system or external attributes. So setAttributes edits the written file after the fact. It scans for central-directory signatures 0x02014b50. It accepts an entry only when the name at offset 46 matches and the name-length field at offset 28 equals the name's length, so a longer name that begins with the same bytes is skipped. It sets the high byte of "version made by" to 3, which means Unix, and writes the 32-bit attributes little-endian at offset 38. Every matching record is patched, and the helper fails if none matched. The local headers are left alone, which I expect is fine since the reader probably takes attributes from the central directory, but that still needs a look. I prefer this to hand-assembling whole archives, because the rest of the file stays as the real writer produced it.

pathOfLength builds a path of exactly the bytes asked for. It adds folders of 200 'p' bytes plus a slash while more than 201 bytes remain, then finishes with a name of 'n' bytes, so no component grows beyond 201 bytes. makeFolder and makeFile use raw std::string paths, so names that are not valid UTF-8 pass through unchanged. makeFolder creates each missing parent with 0755, calls mkdir with 0700 and accepts EEXIST, then chmods to the requested mode, so the umask never decides the result. Only the last folder gets the requested mode, and an existing folder's mode is overwritten. makeFile assumes the path has a slash. currentUmask reads the mask by setting it to 0 and restoring it, which briefly changes process state, so it should not run beside threads that create files.

The tests should pin down several things. An entry given Unix attributes comes back with those modes, or is refused, after import. A path at the length limit and one byte over behave differently. A staged folder that was replaced by another folder with a different inode is left in place by recovery and by ~StagedLocalData.